On a store that reports a lost write only at the last close, after the file has taken its name, Commit reports failure while the new page stands at its name (or beside the earlier page when keeping). Commit should report success once the file is placed, and a failed commit should leave nothing behind.

Right now Commit flushes, fsyncs when durable, checks CloseWouldSucceed and calls Place. Only after that does it fold the result of the final fclose into ok. If that close fails after Place has succeeded, ok turns false and placed_ is cleared, but the file already stands at its name. A replaced page has already lost the earlier file. A kept page is left beside the earlier one, because the cleanup of kept files ran before the close. The caller is told the write failed even though the page is there. The data went out before the rename, and the close checked in CloseWouldSucceed succeeded then. So I will ignore the last fclose result and close first.

The folder sync also moves before the kept-file cleanup. Then a durable kept file whose folder cannot be flushed is removed, and that unlink now happens after the close. On FUSE, unlinking an open file leaves a hidden entry, as the destructor already accounts for. RemoveHiddenFolder stays after all of this. The test should cover the cases in which the store fails the close once the file was renamed: replacing and keeping, with and without an earlier file, and the two durable cases. For each it should check the returned path, the contents, and that the folder listing holds nothing extra. The header comment for Commit needs updating too.